Several general-purpose helpers (Guida, Istruzioni, LinkLabel, OpenURL, SvgPicture, ShellLook) sit in the shell area, but non-shell modules such as fleet and deadlines include them from there. They should be reachable as framework pieces, so that other modules stop reaching into the shell for shared building blocks.

This file currently pulls Guida, Istruzioni, LinkLabel, OpenURL and SvgPicture through "shell/…" includes, next to genuinely shell-specific headers like Avvio, CambiaPassword, Info, Password, ShellHelp and Splash. Those helpers are used well beyond the shell: fleet code, the deadlines list, the export window, RecordEditor and the test support all include Guida, OpenURL or SvgPicture, so they belong with the other framework pieces. I move the headers into framework and point every include at the new path. For this file, that means only these five includes change, and the shell-specific ones stay as they are. The relative includes inside shell sources, such as the bare "LinkLabel.h" in Splash or "ShellLook.h" in Password, also need the framework prefix, because same-directory lookup will no longer find them.

I'm not adding forwarding headers in shell. Those would keep the old dependency alive. The build files probably need their source lists updated too, and that still needs checking. The test here is simply that the whole tree, tests included, compiles and links with no stale "shell/" path left for the moved headers.